When a graph expansion keeps only some of the edges, building the result edge table re-hashes every kept edge's endpoint ids from scratch, even though the source table has already numbered them. Large expansions pay for that twice. Selecting a known, ascending set of edge rows should cost only those rows. It should reuse the existing numbering where that is cheaper, and it should give exactly what the equivalent row mask would give.

Today build_expand_result gathers the kept edge rows with a generic take_rows on the raw batch and passes that batch to EdgeFrame::from_valid_batch. That function hashes the endpoint ids again to number nodes. filter() already has a path through filter_rows that can reuse this table's numbering. I want a sibling, EdgeFrame::take_rows over ascending row indices. It gathers the batch through a shared frame_detail::gather_batch and then renumbers with from_kept_rows using *numbering_. I am not going through a mask, because building one and collecting its true positions costs work over the whole table. Renumbering through the existing numbers walks all local indices, so when the rows are few (fewer than node_count()/8) fresh numbering is cheaper. Both routes must produce the same numbering.

For edge cases: all rows returns *this, no rows returns empty() of the schema, and a row out of range raises InternalError. sorted_unique also gets a flag-based path for dense inputs. Tests should check that take_rows matches filter() with the same mask, on both sides of the threshold.